Under a dark desktop theme, parts of the main window are still hard to read. Some controls draw the program's navy text straight onto the theme's dark ground, and some input fields get a fixed background but keep the theme's light text, or the other way round. Switching to a dark theme while the program runs breaks it again. Separately, when the encoder pages add a second row of tabs, the pages should keep their design size and the window should grow instead. Every text must stay readable, and no control may end up clipped or overlapping.

The dark-theme test today sets the dark palette before it builds the window and never shows the window. It then looks only at labels, group boxes, check boxes and radio buttons. It skips any text whose painted ground equals the theme's Window colour and checks contrast on the rest. That misses three kinds of failure. A widget that fixes only its text colour, such as navy on an otherwise themed ground, passes because its ground is the theme's own. Line edits, spin boxes and plain-text edits are never looked at. A palette change after start-up is never tried. The right-hand column and the log memo are never opened either, so their controls are probably unchecked.

The root cause is that a colour pair gets half-set. One role of a pair is fixed while its partner still follows the theme. I don't want to chase each widget's contrast in the test. I would rather state the rule outright: for every widget, Window and WindowText are either both set explicitly or both left alone, and the same holds for Base and Text. That matches a small pair of helpers, one for window ground plus text and one for field base plus text. Each sets both roles and dims the disabled text toward the background. Call sites that today set only a text colour or only a base colour then move over to them.

The contrast check keeps its role but widens. Fields that are enabled must have Base and Text at 4.5 or better. Disabled fields are left to the theme's own dimming. I run the test twice through a data column, once dark from the start and once switched after the window is shown. Before the switch I open the right-hand column with Ctrl+Shift+P and show the log memo. After a switch, Qt owns the refresh of the theme's own pairs, so I check only what the program fixed. For text, that means an explicitly set WindowText or a painted ground other than the page area's container. For fields, it means an explicitly set Base. If a text widget has no painted ground, I compare it against the dark Window colour. The count that guards against a vacuous pass becomes the number of texts on non-theme grounds, and it must stay above 50.

The second test covers the tab bar. With the simulated nivux interface identified, Ctrl+Shift+A brings the encoder pages in and should give two rows. At that point the window height must equal its one-row height plus the bar's extra rows height. I also read the Error Map, because its contents change after a read, and I confirm the status starts with "Comm OK". Then every page must equal the Settings page's design size. Each visible direct child of a page or of a group box must lie inside the page and must not intersect a sibling. Hiding the encoder pages must bring back one row and the original height.

That means the shell has to grow the window by the extra tab row rather than squeezing the pages. The small-screen test changes with it. There only the pages' area scrolls, while the header, the position strip and the log memo stay in view with one row of tabs or two.

New includes for the field classes are needed. I also need to make sure the test restores the palette it found, so later tests are unaffected.